When an image holds many files that share one name, extracting them gets slower with each copy. Every copy probes the numbered names n(1), n(2) and so on from the start until it finds a free one, so the total work grows quadratically. Within a single extraction run, each further copy should cost about the same as the one before, and the names chosen must stay the same as they are today, gaps left by existing files included.

Today find_free_name first checks the plain name. If that file is non-empty, it walks counter upward from 1, calling path_size on each numbered name until one is missing. The counter wraps into the negatives without overflow and gives up when it comes back to 0. Nothing carries over between calls, so the hundredth copy of "n" walks through ninety-nine taken names. The extractor calls this once per entry, and that is where the quadratic cost comes from.

My plan is to let the caller pass an optional map from (name, extension) to the last counter found taken. The search then resumes one past that counter instead of at 1. A stored 0 still means start at 1, and a null pointer keeps the old behaviour for other callers. I record every counter that proves taken, not the one handed out. The caller may then fail to create the file, or someone else may fill the name, and the next call still probes the returned name again and skips it correctly if it now exists. That costs three look-ups per steady-state call: the plain name, the last one made, and the free one. I pull the wrap-around step into a small helper, because resuming from a stored counter near INT32_MAX has to wrap the same way. A stored -1 resumes at 0, which skips the loop and reports not found. The extractor keeps one map as a member and passes it in.

The tests should pin down three things. First, the chosen names skip a file made by someone else. Second, the look-up count stays at three per call over a long run. Third, a remembered counter of 2147483646 yields 2147483647 and then -2147483648, and -1 yields not found.